Videos recorded with a rotation flag, such as phone clips, come out of transcoding sideways or with the wrong size and aspect, because the display rotation is ignored. The output should show the picture the way a player would, upright and with matching dimensions.

Today TInputStream carries the decoder state, the frame and the packed-audio buffer, but nothing about how a video stream is meant to be displayed. Anything downstream, such as filters or encoders, sees the pictures exactly as stored. For a stream whose display matrix calls for a quarter turn, that means a sideways result. The other parts of the run also need to know the turn. The output size and aspect defaults are worked out for the upright picture. Stream copy has to undo that for the sample aspect and, where the muxer allows, carry the matrix across.

So I am giving each input stream an optional owner of the turning work, a unique_ptr to TUprightPictures. It is created only for video streams that actually turn, and it is null for every other stream. I am adding a Turn() accessor that returns None when the pointer is null, so callers such as the copy path can ask without checking the pointer themselves. I considered storing just the turn enum, but the turning needs per-stream state, probably buffers, so an owned object fits better. The decoding path still has to hand pictures through Upright before anything else sees them; that needs a look. Tests should cover a 90° MP4 coming out upright with swapped dimensions, and a 0° stream staying unchanged.